The helpers that read values off solver input lines (splitting comma lists outside parentheses, splitting words, trimming, and whole-string number and integer parsing) sit with the solver's own I/O code rather than with the input format code that splits the file into sections. They should live beside the section reader, so the format layer and its fuzzing can use them. Their exact acceptance rules should be pinned by tests.

Today the table and expression code, the model-entry reader and the solve-line reader all include io/text_util.h and call trim, splitTopLevel and parseNumber from there, and all but the solve-line reader also call parseInt. The section reader under formats hands out line text but has no way to read the values on those lines. So the fuzz test that damages the golden solver input checks line order but never runs value parsing on the damaged lines. I move the helpers into the formats namespace and rename trim to trimmed. Each solver file then takes what it uses through using-declarations, so call sites barely change apart from the rename. The old header probably needs a look to see whether anything else still includes it.

The unit test should fix the rules the callers depend on. splitTopLevel splits only outside parentheses and keeps an empty trailing part, so "min(a,b), 3," gives three parts. A stray closing parenthesis must not keep the following comma from splitting. words splits on spaces, tabs, CR and LF. trimmed strips the same. parseNumber accepts a leading plus and exponents. It refuses the empty string, trailing spaces, a decimal comma, units, overflow to infinity and underflow like 1e-400. parseInt takes -2147483647 but refuses 2147483648, "1.0", a trailing space and empty text. In the fuzz check, the comma parts must join back to the whole line, and each part is run through the parsers.